The picture panel, its spare "no picture" panel and the enlarged picture window are still named after an indexed control array: `Grafika[0]`/`Grafika[1]` on the main window and `Graphika[0]` in a separate `Ziven_Graphika` window model. These names say nothing about what each control is. The widgets' object names carry the same indexes, so tests, accessibility checks and drivers use them too. The controls should have plain descriptive names everywhere, so the UI code and its checks are readable.

Today the main model exposes `Grafika` as a sequence. Element 0 is the panel that shows the current phrase's picture. Element 1 is the hidden fallback panel at 8,384. The picture window model `Ziven_Graphika` holds `Graphika[0]` as its one display box. The widget object names mirror these as "Grafika(0)", "Grafika(1)" and "Graphika(0)". Anything that looks a control up by name depends on them: the opening test here, the widget checker, the accessibility test, the window tests and the UI driver's panel click. Since the two panels have distinct roles and the window has a single box, I am replacing the array with named members, `pictureBox` and `noPictureBox`. The window model becomes `PictureWindowModel` with a `displayBox`. Object names follow the member names. I am not keeping an index that maps onto new names, because the only loop over `Grafika` is in the checker, and it simply becomes two explicit calls.

This is a pure rename, so behaviour must not move. In this test the panel click still opens the window. The window's display box still keeps the 320×15 by 240×15 rect. The shown pixmap still fits within 105×89. Every include of the old header has to switch to the new one. Every name lookup has to be updated, including the tab-order list and the control-layout table. Otherwise a missed string turns into a null child at run time rather than a compile error.